The smooth-gradient row generator takes eight loose parameters: size, colours, orientation, blend, dither and depth. Every caller has to unpack the gradient request it already holds, and those call sites are easy to get out of order. The generator should take the whole request, the same way the classic generator does.

Right now SmoothRows is built from width, height, two TColors, a horizontal flag, blend, dither and depth. The header also declares a free IsClassicRule taking blend, dither and depth. GradientRows already takes the request, and the call site in the constructor now passes the request to IsClassicRule. So I'll remove the three-argument declaration here and have SmoothRows accept a const GradientRequest&. It reads the Bands value as horizontal and ignores the format. The classic path can then just emplace the request. I'll keep the same validation: depth 8 or 16 only, and no dither at 16, both throwing std::invalid_argument. The comment should note that system colours are resolved when the object is constructed.

The tests build SmoothRows directly. They need a small helper that assembles a PNG request from the old arguments. I'd also like render-byte cases for dithered PNG and BMP in both orientations, to pin down that the format doesn't change the rows.